When a mouse release never reaches the editor window (for example, it happens outside the window or the host swallows it), a knob drag stays open. The next press then starts a new interaction while the host is still waiting for the old gesture to end. A new press should first close any unfinished drag, so that the host always sees a complete begin/perform/end sequence.

EditorFrame keeps the view that owns a drag in `captured`. Today that capture ends in only two places. The destructor calls `captured->onMouseUp` with the last known mouse position and leaves the pointer set. `willRemove` clears `captured` before calling `onMouseUp` on the view when the removed subtree contains it. `mouseDown` never checks for a capture still in place. So if the release is lost, the old drag's view stays captured, and the host's gesture for that knob never receives its end.

I will pull the close-out into one private helper, `endCapture`, and call it from the destructor, from `willRemove` and at the top of `mouseDown`. The helper clears `captured` through `std::exchange` before calling `onMouseUp`, as `willRemove` does now, so nothing re-entrant can see a stale capture. It uses `lastMouse` as the release point, and it is a no-op when nothing is captured. `mouseDown` must call it before it updates `lastMouse`, so the synthetic release lands where the old drag last was, not at the new press. The header needs the declaration, and the file needs `<utility>`. The test presses a knob, moves it, then presses elsewhere, and expects the handler calls "bpe": begin, perform, then the end delivered by the second press.